Two things go wrong when sharing pictures. When an HTML album page has been written but cannot be opened, the warning always blames a missing xdg-open and prints the full path, even when the real cause is something else. E-mail is worse: every send converts into the same shared temporary folder and empties it first, so a second send can delete attachments that the mail client of an earlier send has not read yet. Failed sends also report only a bare exit-code message. Each send should keep its own files until its hand-off ends, and failures should state their real cause.

Today GenerateHtmlAlbum calls OpenWithDesktop on the index path and, on false, builds its own warning that assumes no opener was found and names xdg-open, with the raw path in the text. The caller cannot know why the open failed, so the text is only a guess. I want the opener to report its own failure with the real cause. I'll pass it a description, "the album page" plus ShownName of the index path, and drop the caller's warning. OpenReadme is moving to the same pattern. I still need to check OpenWithDesktop's new signature and its messages in the platform code.

For e-mail, PrepareEmailAttachments writes into the emptied "Email Temp" folder. xdg-email returns as soon as the client has the message, and some clients read the files later, so emptying the folder on the next send breaks the earlier message. The per-send folder lives in the core: PrepareEmailAttachments reports the folder it made through a new out-parameter, and CMailHandOff::Start takes it and removes it once the hand-off ends. Here, the caller must clean up on every path where no hand-off takes ownership of the folder. That means no files, a cancelled preparation, or Start failing. In those cases I call EmptyFolder(sendFolder, true) myself. On the first path the folder may never have been made, so I guard on it being non-empty.

In CMailWatch::Notify, MailExitMessage(code) gives only a generic text. The hand-off now keeps xdg-email's stderr, so I switch to MailFailureText(code, m_handOff.Errors()) and the user sees the cause. Tests should check three things. Two sends back to back must not share or remove each other's files. A cancelled or empty preparation must leave no send folder behind. A failing hand-off must report text that includes what xdg-email wrote on stderr.